Today, whether a timed phase is running is tracked in two places: the threaded runner keeps its own busy flag, and the window wraps the runner just to count phases. Every runner should report this itself, so the window can defer its refreshes during a phase without a separate wrapper.

Today PhaseRunner is a bare interface with a pure virtual run. ThreadedPhaseRunner keeps an atomic busy flag, and Form1 wraps whatever runner it receives in a PhaseTracker that counts the depth around inner_.run. It does this so a mount refresh can wait instead of changing Drive1 mid-run, and it hands that tracker to SpeedTest. That is duplicated bookkeeping. I will move the depth counting into the base class. run becomes a non-virtual template method that increments depth_, decrements it in a scope guard so an exception from the work still restores the count, and delegates to a protected pure virtual runPhase.

busy() is true when depth_ > 0. I'll also expose a protected nested() for depth_ > 1, so a subclass can tell when a phase starts inside another one. The counter is a plain int, read and written only on the window thread, so the atomic goes away. Every subclass must switch from overriding run to overriding runPhase: InlinePhaseRunner, ThreadedPhaseRunner and the tests' HookedPhaseRunner. Form1 then drops PhaseTracker and passes services_.phases straight through. Tests should pin down that busy() is true inside beforeWork and false afterwards, that the count stays balanced when phases nest, and that a mount signal emitted during a phase is deferred.